Several source files in this tool are formatted by hand, and the formatting is uneven. Nested conditional expressions, long output statements and wrapped calls are broken in different places. Line lengths also vary, and some lines seem to exceed 100 columns. The code should follow one consistent formatter layout so that diffs stay small and reviews focus on behaviour. Nothing the program does should change.

In this file, Utf8Length picks the sequence length from the lead byte: 2 for 0xC2 up to but not including 0xE0, 3 below 0xF0, 4 below 0xF5, otherwise 0. That chained ternary is packed onto two lines, so the branches are hard to line up. ListJson writes its closing files/size/packed fields as one output expression split at an arbitrary point. The other files have the same kind of unevenness: long option chains, ternary returns, warning streams and a split string literal all wrap inconsistently. I am reformatting them the way a column-limited formatter would, probably with a limit near 100. I am not rewriting any logic.

The nested ternary is the one place where a formatter could plausibly tempt me to restructure, for example into if/else. I keep the expression and only align each condition with its result, so the 0xC2, 0xE0, 0xF0 and 0xF5 bounds stay exactly as they are. The JSON output keeps the same tokens in the same order. Since the point is that nothing changes, the existing tests for UTF-8 validation and for the JSON and text listings should pass as they are. The JSON test should also pin the exact output string.